Five page handlers in the main window repeat the same four steps to leave the status page: set the page buttons, switch the stacked widget, stop the poll timer and clear the basic-page flag. These handlers are the send-data, real-time, config, history and update pages. The handlers must stay consistent. Polling has to stop whenever a non-status page is shown, because otherwise a poll command can replace the command that page is sending to the unit. Make that rule live in one documented place, so that future pages cannot forget it and behaviour stays unchanged.

Right now SendDataBtn_clicked, RealBtn_clicked, ConfigBtn_clicked, HistoryBtn_clicked and UpPageBtn_clicked each open with the same sequence. They call setPageButtons with their own button, then ui->StackWid->setCurrentIndex with indices 0, 2, 3, 4 and 5 respectively. After that they call m_pollTimer->stop() and set m_basicPage to false. BasicBtn_clicked is the status page and does its own thing. The copies are identical today, but nothing says why the timer stop is there. Someone adding a page could leave it out. Then a poll firing while, say, the config page has sent "config" would overwrite the current command.

I'll pull the four steps into a private helper, showOtherPage(QPushButton*, int), and declare it in the header next to setPageButtons and refuseWhileRealTime. A comment on it will state the reason: polling stops on non-status pages so no poll command replaces the current command. I could have built a button-to-index table and routed every click through one slot. But the handlers differ after the switch. Some call refuseWhileRealTime first. RealBtn sets m_currBatNum to 1 when the port is open and the number is 0. Config and history apply kTableStyle and send commands. The update page adjusts icon sizes. A plain helper call at the top of each handler keeps those differences readable.

Order matters and has to be kept. In the four handlers that call it, the refuseWhileRealTime guard still runs before the page switch, so a refused click changes nothing. RealBtn_clicked does not call the guard. In SendDataBtn_clicked the scroll bar is still moved to its maximum before the switch, as it is now. In every handler the timer must still stop before any SendCommand on the new page, so the helper call stays ahead of those sends. The indices must match the existing ones exactly.

Since this is meant to change no behaviour, a test should check four things for each of the five buttons. The stacked widget shows the expected index. The poll timer is inactive afterwards. The basic-page flag is false. The clicked button is the one marked pressed. It should also check that a click refused by refuseWhileRealTime leaves the current page and the timer state alone. Finally, pressing config with the port open should let "config" go out with no poll command following while that page stays up.